The editor can now save documents in a strong format next to the compatible one, but nothing in the program lets a user pick it. There is also no way to see which format the open document uses. The user should be able to choose how the active document is enciphered and how new documents start, from a Settings command. The status bar should show the active document's format. Without this, the strong format cannot be reached from the program, and a user cannot tell what a saved file will be.

This header holds the numeric IDs for dialog templates, string-table entries, control IDs and commands. It has no dialog for choosing a document's encryption and no command to open one. The status bar has one custom pane, ID_INDICATOR_POSITION at 101, for the caret position, followed by the caps, num and scroll lock indicators. To add a settings dialog, a command and a new pane, I first need stable IDs here. The string table, the frame's command map and the status bar setup all key on these numbers.

I'll add IDD_DOCUMENT_ENCRYPTION at 190 and ID_INDICATOR_ENCRYPTION at 191, next to the position indicator. The dialog gets three controls, IDC_ENCRYPTION_COMPATIBLE, IDC_ENCRYPTION_STRONG and IDC_ENCRYPTION_NEW_STRONG, numbered 1190 to 1192 to match the dialog. The command is ID_SETTINGS_DOCUMENT_ENCRYPTION at 32816, beside the other settings commands. Before picking these numbers I still need to check that nothing else in the project uses them, because a collision would send a message to the wrong handler.

Other files must follow. The string table needs a blank entry for the pane and a prompt and tooltip for the command. The frame maps the command to the dialog with no document, where the active document probably answers first. The new pane goes between position and caps. Its index is now 2, so the frame should stop dimming every pane from index 2 on. Instead it should dim the three lock indicators by looking up their IDs. Tests should check six panes in the new order, with the scroll indicator still disabled. The extra 80-pixel pane also raises the window's minimum width, so the geometry test needs a wider frame.